Building the crypto code with MSVC on 64-bit Windows gives no SHA-256 hardware acceleration. The SHA-NI path is compiled only for GCC and Clang on x86-64, because it relies on GCC-style target attributes and on cpuid.h. An MSVC x64 build therefore always uses the portable compression, even on CPUs that have the SHA instructions. The wanted outcome is that MSVC x64 builds compile the accelerated path, detect CPU support at runtime the same way other builds do, and use it when available. This matters because hashing performance should not depend on which compiler was used.

Right now the SHA extension path is gated on `__x86_64__` together with GCC or Clang. Inside that gate, three functions carry a literal `__attribute__((target("sha,sse4.1,ssse3")))`: `rounds_sha_ni`, `compress_sha_ni` and `words_sha_ni`. `has_sha_extensions` calls `__get_cpuid` and `__get_cpuid_count` from cpuid.h. It checks leaf 1 ECX bits 9 and 19 for SSSE3 and SSE4.1, and leaf 7 EBX bit 29 for SHA. MSVC defines neither `__x86_64__` nor the GNU attribute syntax, so on that compiler `OV_SHA_EXTENSIONS` stays undefined and only the portable compression is built.

The obstacle is not the intrinsics. MSVC on x64 lets you use `_mm_sha256rnds2_epu32` and the SSE4.1/SSSE3 intrinsics without enabling any target feature per function. The two real obstacles are the attribute syntax and the CPUID helpers.

I'll hide the attribute behind a macro, `OV_SHA_TARGET`. It expands to the GCC target attribute on GCC and Clang and to nothing on MSVC, and the three functions use the macro instead of the spelled-out attribute. I'll add a second preprocessor branch for `_M_X64` with `_MSC_VER`. It defines `OV_SHA_EXTENSIONS` and pulls in immintrin.h and intrin.h, but not cpuid.h.

Another option would be to compile the intrinsics into a separate translation unit with its own compiler flags. That needs build-system work on every platform, whereas the per-function macro keeps everything in this file. I also considered keying the gate on `_WIN64`, but that would include ARM64 Windows, where these intrinsics don't exist, so `_M_X64` is the right test.

`has_sha_extensions` needs an MSVC branch that uses `__cpuid` and `__cpuidex`. Unlike `__get_cpuid_count`, `__cpuidex` does not check the maximum supported leaf for me. So I first query leaf 0 and return false if EAX is below 7. Otherwise, on an older CPU, leaf 7 would return data from the highest leaf and misreport the SHA bit. The bit positions stay exactly as in the GCC branch. I'll move the explanation of those bits into a comment above the function so both branches share it.

`r` is an `int` array, so shifting right by 29 on a possibly negative value is arithmetic. That is still fine, because masking with `& 1` isolates the right bit.

A few other files probably need the same kind of treatment. The Python module init functions use `__attribute__((visibility("default")))` and should use `PyMODINIT_FUNC`. A `#pragma GCC diagnostic` should be guarded so MSVC doesn't warn about an unknown pragma. The random-source code needs a Windows entropy path. Those are separate edits, but the MSVC build won't go through without them.

For testing, the existing SHA-256 known-answer vectors should run on an MSVC x64 build and pass on both paths. That means forcing the portable path as well as the SHA-NI path on a capable CPU, and checking that the two paths agree on block-level input for `compress_sha_ni` and `words_sha_ni`. A test should also check that `has_sha_extensions` returns the same answer as the GCC branch on the same hardware.